The count of number slots per word problem (sixteen) and the count of verbal-problem kinds (sixteen) are written as bare literals across the generator windows, the paper builder and the tests. The two meanings share one number, so they are easy to confuse, and changing either means hunting down every copy. Each count should have one named source that the slot table, the loops and the verbal draw all follow.

In this window, kSlotArray is declared as std::array<int, 17>, the array holding the slot-to-number-array mapping. problemArgs loops over slots 1 through 16, skipping 11, which holds the kind. ypjg_Click passes kindCount = 16 for the verbal section. That 16 means something different: it is the number of verbal kinds, not the number of slots. The shared header already names kWordKinds for word-problem kinds. I'm giving the slot count and the verbal kind count the same treatment: kWordSlots next to WordArgs, whose array becomes kWordSlots + 1, and kVerbalKinds next to kWordKinds. Then each use here points at whichever meaning it actually has. I considered deriving the count from kSlotArray.size() - 1. I decided against it, because WordArgs, the paper's problemArgs and the tests need the same bound and cannot see this window's table.

The table keeps its 17 initializers, so its size matches kWordSlots + 1 exactly. Slot 11 still maps to 0 and is overwritten with the kind. The paper window's verbal draw and the template tests need the same switch. The tests should still build every verbal sentence for kinds 1 to kVerbalKinds and fill every slot to kWordSlots in sampleArgs. Behaviour must not change, so the existing template and generator tests passing unchanged is what should hold.